The per-application traffic window redoes work on every refresh that it does not need to. Each time a sample arrives it looks up every listed program's icon in the theme again and sets it on the row, even when the row still shows the same program. The lookup is repeated for no reason, and setting the icon repaints the row each time. Icons should be looked up once per program while the window is open. A row's icon should only be set when the program in that row changes, with the same icons as today.

Right now AppsWindow::Update walks the sorted apps and calls FillRow for each row. It then calls setIcon with QIcon::fromTheme(app name, generic executable icon) every time, and it builds the generic fallback icon once per update. The "Other traffic" row at the bottom gets only FillRow, so an icon it picked up earlier while the row held an application probably stays. Because the rows are reused by position and the list is re-sorted on each sample, a row can show a different program from one update to the next. Most of the time it does not, and the theme lookup plus the repaint are pure waste.

I want two things. First, a per-window cache: a std::map from QString to QIcon member and a small Icon(app) helper that resolves fromTheme with the executable fallback the first time and returns the stored icon after that. The comment about desktop entry ids naming theme icons moves into that helper. Second, I set the icon only when it is needed. The check reads the row's current text before FillRow overwrites it. If the text differs from the new name, or the row has no icon yet (a newly added row), the icon is set. That is why the order has to be icon check first, then FillRow. The "Other traffic" row clears its icon when it has one, so an application's icon does not stay on it. I use a map in the window and not a global cache, so a theme change is picked up the next time the window opens.

The header needs the QIcon, QString and map includes, the Icon declaration, and the icons_ member. A test should pin down three things: an unchanged row keeps its icon object across updates, a reordered row gets the new program's icon, and the bottom row never shows an icon.